Many test files each carry their own small helper for turning a UTF-8 literal into Shift_JIS bytes. They are named differently (sj, J, u8sj), some are inline in a namespace and others sit in anonymous namespaces, but all wrap sjis::fromUtf8. This copying makes the tests harder to read side by side, and invites drift if one copy is changed. The wanted outcome is one shared test helper, used under one name by every test that builds Shift_JIS text from readable literals. The tests themselves must keep their meaning unchanged.

In this occurrence-finder test, a file-local function sj takes a const char* in UTF-8 and returns sjis::fromUtf8 of it. The tests use it to write Japanese, Greek, Cyrillic and full-width text, such as the needle ａｂｃ or the characters ア and 亜, as readable source instead of raw escapes. Other test files define the same function under different names. Several call it J inside an anonymous namespace. One main-window test has an inline u8sj in yb::testing. A status test has an inline J in the same namespace. The text-buffer test skips a helper and calls sjis::fromUtf8 directly. The code is the same everywhere, but the name changes from file to file.

I will add one shared header, support/sjis_literal.h. It declares J in yb::testing as the single conversion. Each test file includes the header and brings J in with a using-declaration in its anonymous namespace, replacing its local definition. I pick J over sj because most files already use J. That way only a few files, this one among them, need their call sites renamed. I considered leaving every file its own one-liner, since each is trivial. But keeping them lets the definitions drift: a later file could add escaping or a different encoding path, and the tests would quietly disagree. I also considered calling sjis::fromUtf8 everywhere, as the text-buffer test does. That makes dense tables like the NamedCases cases or the random-text piece lists much longer and harder to scan.

The two files that define the helper inside namespace yb::testing need a different treatment. A using-declaration of yb::testing::J there would clash with the shared J in the same namespace. So in those files I just delete the local definition, and the header supplies J. The main-window test's callers use u8sj, so any call sites there must be renamed to J. Someone still needs to check that no use of u8sj is left. The text-buffer test gets the using-declaration and switches its direct sjis::fromUtf8 calls to J.

I need to watch for name collisions. Files with `using namespace yb;` and a local `using yb::testing::J;` should resolve J unambiguously, because the declaration in the anonymous namespace is found first. I should still confirm that nothing else named J is visible in those translation units. The edit-session test also defines U for QString next to J; that helper stays as it is. Each file keeps including sjis/sjis.h, which is harmless, and some files probably still use other functions from it. The header should use `inline` so that including it from several test sources in one binary does not break the one-definition rule.

The build also has to find the header: the test target's include path must cover the directory that holds support/. I have not checked the build file yet.

No test behaviour should change, so the existing assertions pin down the result. For example, ASSERT_EQ(J("Ⅰ"), bigOne) still checks that Ⅰ encodes to 87 54. In the bulk-search test, the key for 亜 must still equal 88 9F. These assertions already sit inside the tests and show that the shared helper gives the same bytes as the old local ones. I don't need new tests. Rebuilding and running the whole suite should show every converted literal round-tripping unchanged.